Kept-alive HTTPS downloads today speak only HTTP/1.1. Each request needs a connection of its own, so the number of requests in flight is capped by the number of connections. At around 50 ms round trip, a view's thousand tile requests then take many round trips. When the service supports HTTP/2 over TLS, kept-alive requests should share one multiplexed connection to that service. That lets many more requests be in flight without opening more connections. Services that do not choose HTTP/2, plain HTTP, and non-kept-alive requests should behave exactly as they do now.

Right now a kept-alive request works like this. It takes an idle connection for its target through keptAliveTake or opens one with keptAliveOpen. It finishes the connect and TLS handshake in http_process through connectionFinishConnect, writes its HTTP/1.1 request, and reads the framed answer. When it is released, the connection goes back to the idle set if the answer was complete and persistent. One request holds one connection for its whole life. That is why the download pool's thread count doubles as the connection count. On a high-latency link this is the bottleneck. HTTP/2 fixes it by carrying many streams on one connection.

The TLS side is already taken care of. tlsStart now takes offer_h2 and sends ALPN "h2" ahead of "http/1.1", and tlsChoseH2 reports what the server picked. So the client has to carry that wish into the target, which is why targetOf passes offer_h2. It also needs a place key. keptAliveKey, which the kept-alive module now exports, gives the key the shared session is indexed by. I set offer_h2 only when the request is kept-alive, the URL is TLS, and http2_enabled is true. Everything else stays on the old path. At creation I fill an http2_stream_t with path, authority and the --header lines. If a session for the place already exists, http2Attach joins it and no connection is taken at all. The record is calloc'd, so I construct the stream with placement new and destroy it by hand in http_release.

The subtle part is the handshake race. Several requests to the same place can start TLS at once before anyone knows the service speaks h2. If all of them finished, we would end up with many HTTP/2 connections, which defeats the point. So on each http_process call, while a TLS connect is pending, I first try http2Attach. If a session has appeared, I close my half-done connection and continue as a stream. If my handshake hasn't started and http2MayHandshake says another request is already probing the place, I mark the request h2_gated and just wait. That wait still counts against the stall limit, so a gated request can't hang forever. http_wait sleeps with poll on no descriptors, because there is no socket worth watching. Every exit path calls http2HandshakeOver: the connect finishing or failing, the switch to attach, and release. That way the gate is never left held.

Once the connect is done and ALPN chose h2, I check that nothing has been written yet (no request sent, no header bytes). Then http2Adopt turns the connection into the place's session and the request proceeds as its first stream. If ALPN chose HTTP/1.1, the request falls through to the existing code unchanged.

processStream drives a stream through http2Process. Other threads write into the stream's answer, so I use only the status and status code that are read under the session lock. A stream refused unprocessed, above a GOAWAY's last-stream-id, gets reset: it leaves the session, its answer is reinitialised, and it is retried. It retries on a live session if one exists, otherwise on a fresh connection. The retries are capped by http2_max_retries so a service that refuses every stream cannot loop us. The new stats counters get bumped alongside, with http2NoteRetry counting a refusal.

Tests should cover the following. Many concurrent requests to an h2 server open a single connection and show up in http2_streams. Racing handshakes still end with one session. A GOAWAY mid-burst gets the refused streams retried, and the request fails after the cap. An HTTP/1.1-only TLS server and plain HTTP behave as before. Releasing a gated or mid-stream request leaks nothing and unblocks the others waiting on the place.